The USN journal judge carries its own private copy of the UTF-16LE-to-UTF-8 name conversion. It appends deleted-file names into one shared buffer, and that copy duplicates the ASCII fast path already in the core text utilities. The core library should offer a way to append a converted name straight onto an existing string, and the judge should use that shared routine. Conversion behaviour then lives in one place, and callers that gather many names need no temporary string per name.

Today `utf8_from_utf16le` builds a fresh `std::string` sized to half the byte count. It copies units while they are ASCII. At the first non-ASCII unit it abandons that work, rebuilds a `std::u16string` and returns `utf8_from_utf16`. The judge's `append_utf8_name` does the same scan a second time. It pushes ASCII bytes onto `names_` directly, and on the non-ASCII path it calls `utf8_from_utf16le`, which then redoes the ASCII prefix. I want a single core routine, `append_utf8_from_utf16le(out, bytes)`, with the judge's shape. It scans all units for ASCII first. If every unit passes it pushes the low bytes onto `out`. Otherwise it builds the UTF-16 units and appends `utf8_from_utf16(text)`. `utf8_from_utf16le` becomes a thin wrapper that reserves and appends into an empty string, so the fast path and the fallback stay identical for both entry points.

For edge cases, both loops run to `bytes.size() / 2`, so an odd trailing byte is still dropped, as the header comment promises. Empty input yields nothing appended. Existing contents of `out` must be kept, because `names_` relies on offsets from before the append. The header needs the new declaration, and `append_utf8_name` goes away in favour of the core call. Tests should check several things. Appending onto a non-empty string should keep its prefix. A mixed ASCII and non-ASCII name should convert fully, including surrogate pairs. An odd byte count should drop the last byte. The wrapper's output should match the append form.